Several source files each declare their own extern "C" prototypes for the Fortran BLAS gemm routines (sgemm_, dgemm_, cgemm_, zgemm_). These copies can drift apart and conflict. We want one shared declaration that every file includes, so that the signatures stay consistent across the project.

This file opens with a block of extern "C" prototypes for sgemm_, dgemm_, cgemm_ and zgemm_. Each prototype carries two trailing std::size_t arguments, which are the hidden Fortran character-length parameters for the two transpose flags. At least one other source file also declares its own dgemm_. If one of these copies ever differs, even by dropping the hidden length arguments, the result is a mismatched or conflicting declaration. The compiler cannot catch that when the copies live in separate translation units.

I am replacing the local block with an include of zintu/blas.h. That header needs to declare all four routines with exactly these signatures. It has to use extern "C" and keep the two trailing std::size_t lengths, or the existing call sites will no longer match. The header should also pull in <complex> and <cstddef> itself, so no file depends on its own include order. The other file that declares dgemm_ switches to the same header. I'll probably grep for other stray gemm_ declarations. The main check is that every affected file still compiles and links against the BLAS library, and that the existing gemm results do not change.